When the GUI object is destroyed while its view is still open, the teardown is fragile. Releasing the window container happens outside any protection, so if it fails, the editor is probably never deleted and the window stays on the desktop. The framework then handles that window inside a destructor, where a failure ends the host process. Destroying the GUI should always get the editor off the desktop and deleted, whatever goes wrong first. Closing the view and destroying the GUI should also leave the view in exactly the same way.

Today the destructor runs a reserved call on the message thread. It sets mWindowContainer to nullptr, then calls TakeWindowOffTheDesktop, which wraps removeFromDesktop in a try/catch, then calls DeleteEditorHere. Releasing the container sits outside that try. If it throws, the exception skips both the desktop removal and DeleteEditorHere. It probably ends up in GuardedResult, which only reports it to the host's trace, and the editor is left alive. CloseViewContainer repeats the same two steps, release the container and take the editor off the desktop if it is on it, as a separate lambda. So the two paths are kept in sync by hand.

I want one message-thread helper, LeaveTheViewHere, that does both steps, and both paths should use it. CloseViewContainer calls it through MessageThread::call, as it does now, and lets failures propagate to its caller. The destructor's reserved call wraps the whole helper in try/catch(...) and then always calls DeleteEditorHere. Adding another try around only the container release would also work, but it keeps the duplication, so I prefer the shared helper with a single guard. The header loses the TakeWindowOffTheDesktop declaration and gains LeaveTheViewHere under the "On the message thread" note. The explanatory comment moves onto the destructor.

There is one edge case. If releasing the container throws, removeFromDesktop in the same helper does not run. The window is then still on the desktop when DeleteEditorHere runs, and the component destructor takes it off itself, which is the "tries again" fallback. A test should make the container release throw during destruction and check that the editor is still deleted. It should also check that CloseViewContainer followed by destruction removes the editor from the desktop exactly once.